The "كيف يرث؟" mode and the law lookup in qanoon.txt run on global state: a file-level on/off flag, a suppression counter, a static list of widgets that show the help cursor, and the global `fmMain` and `report` window pointers. Nothing works unless every window is created up front as a global. If the information window is missing, the lookup fails with "نافذة المعلومات غير موجودة". Tests and the screenshot tool have to go through those globals. The mode should belong to the heir-entry window that uses it, the information window should appear when it is needed, and the mode should be testable without global setup.

Today the mode lives in file statics. `modeOn` and `lookupsSuppressed` are plain globals, and `markedWidgets()` is a function-local static vector of `Marked` entries. Each entry holds a `QPointer` to the widget, whether the widget had its own cursor, and that cursor. `StartHowInheritsMode` and `EndHowInheritsMode` swap cursors on every entry and then call `fmMain->howInheritsModeChanged` if `fmMain` exists. `ShowLawExcerpt` ends the mode, reads the excerpt and writes it into `report->Memo1`. If `report` is null it throws. So the lookup quietly depends on two globals created somewhere else.

I will make the mode an object, `HowInheritsMode`. It owns `on_`, the `marked_` vector and the information window. `markForHelpCursor`, `showExcerptOnClick`, `start`, `end` and `showExcerpt` become its members. Instead of reaching for `fmMain`, it emits `changed(bool)`, and the entry window connects to that signal. The class therefore has to be a QObject in its header. I considered keeping the free functions and only replacing the window pointers. That would still leave one process-wide mode. Tests could not get a fresh one, and the screenshot tool would still need `createEntryWindows`. With one object per entry window, the entry window owns the mode and lifetimes follow ownership.

The information window becomes a `std::unique_ptr<LawExcerptWindow>` that `excerptWindow()` creates on first use. The "window does not exist" error therefore goes away. Because the header only forward-declares `LawExcerptWindow`, the constructor and destructor are defaulted in this file, where the type is complete. In `showExcerpt`, the early clear of `excerptText` only happens if `window_` already exists. There is no reason to build the window just to clear it, since a fresh window starts empty anyway. I keep `end()` before any file reading, so the mode is off even if the lookup throws.

`ExcerptOnClick` now keeps a reference to the mode rather than calling a global. The filter is parented to the control, so the mode must outlive every control it filters. That holds if the entry window owns both the mode and the controls, but the dialogs that mark their boxes need checking too. `forgetDeleted` still drops entries whose `QPointer` went null, so widgets destroyed while marked cause no harm. `end()` still restores a widget's own cursor or unsets it, so the cursor handling stays as it is.

The `LookupsSuppressed` guard and its counter disappear with this. I still need to check every place that constructs it. Those callers either stop needing it or must find another way to keep a lookup from firing. The click filter only reacts to a real left-button release inside the control, so programmatic changes should not trigger it. Everything that includes the old entry-windows header has to move to the split headers. That includes the entry window, the dialogs and the screenshot tool, which now builds an `EntryWindow` and sets its case through `showCase` instead of ticking boxes with signals blocked.

The tests should pin down several things. Clicking `howInheritsButton` turns the mode on and gives the help cursor to the entry window, the frame, the guidance label, the heir boxes and the dialog controls. Turning it off restores a widget's own cursor rather than just unsetting it. A click on a marked control outside the mode shows nothing. A click inside the mode shows the right lines in `excerptText` and leaves the mode off afterwards. `closeButton` closes the window. The `changed` signal should fire once per transition with the right value.